When the settings file or its folder is read-only, the clock says nothing at start. The user hears about it only on the first save, and may never change a setting at all. Without HOME, Qt would put the settings file under the root folder. We want the clock to say once, as soon as it first reads, that choices cannot be kept, naming the file, and still show the stored colour. Without HOME, it should use the defaults, refuse saves, and say once that HOME is missing. Tests should pin both cases down.

Today the store reports a problem only from the write path. After a failed sync, `reportWriteFailure` prints one line naming the file and whether it cannot be understood or cannot be written. A static flag keeps it to once per run. The read-only test `failedWrite` covers exactly that: it builds a temporary folder, optionally with a file, and strips write permission from the file and/or folder. It launches itself as a child with `--write-twice` and expects "0 0", meaning both saves were refused. A `qScopeGuard` gives the permissions back so the temporary folder can be deleted.

The store is changing in two ways. It will check on its first use, read or write, whether the file could be saved, and report at once if not. It will also treat a missing HOME and XDG_CONFIG_HOME as its own case: no reads, no writes, one message. The tests need to follow both behaviours. Because the report fires once per process, each scenario again has to run in a fresh child, with stderr captured.

I want the new read test to run against every permission scenario `failedWrite` already lists, so its `_data` simply forwards to `failedWrite_data`. Every row there expects "0 0", so every row is a case where saving must fail, and one warning is always expected. Copying the setup code a second time would be poor, so I move it into a small `Scene` struct. Its destructor restores the folder and file permissions. A failing QVERIFY in a constructor would only return from the constructor, so it sets a `ready` flag and each test verifies that flag. The member order matters: `dir` must be built before `folderPermissions` reads its path. `failedWrite` then uses `scene.file()` and `scene.dir.path()` and is otherwise unchanged.

The read child, started with `--read`, points the UserScope path of `ConfFile::format()` at the scene folder. It prints what `SettingsStore::Read` returns for the colour key. When the file exists, the stored "&HFF00FF" must still come through, since a read-only file is still readable. When it does not exist, the default "&HFF0000" comes back. Stderr must be exactly one line, and it must contain the file path. That proves the warning comes at the first read and names the file. Like `failedWrite`, this test skips when running as root, because permissions do not bind root.

`noHome` starts a child with `--homeless`, with HOME and XDG_CONFIG_HOME removed from its environment. That child reads and then tries to write. The expected output is "&HFF0000 0": the default colour, and a refused save. Stderr must be one line mentioning HOME. That single line also shows that the read and the write together report only once. No root skip is needed here. One open question: `homeless()` in the store only applies on Unix other than Darwin. On macOS or Windows this test would probably not see the expected output, so I should check whether it needs a platform guard.

Finally, `main` must dispatch the two new flags before handing over to QTest: `--read` with a folder argument, and `--homeless` on its own. The check on `argc` has to match each flag. A separate end-to-end test covers a damaged settings file, checking that the default face appears and that reading leaves the file byte-for-byte unchanged. That sits alongside this work but needs nothing from this file.